Two DeviceFileStore member names mislead. "forgetCachedRead" sounds as if it always drops the cache, when it drops it only for one URI. "openFailed" reads like a yes/no question, when it actually builds the answer to a failed open: an empty folder, or an exception. Clearer names would keep callers from misusing them.

Today, forgetCachedRead(uri) empties the read cache only when cachedFileName equals that uri. Otherwise it does nothing. The name hides that condition, and it sits right next to forgetReadCache(), which drops the cache unconditionally. I am renaming it forgetReadCacheOf, so the URI reads as part of the meaning. openFailed(uri) is the private helper that getData and getDataFile call once openToRead returns INVALID_HANDLE_VALUE. It returns empty Data for a directory and otherwise raises DAVBusyException or DAVNotFoundException. A predicate-like name invites someone to test it rather than return it, so it becomes answerForFailedOpen.

Behaviour does not change. Every caller must follow the rename in the header declarations, the definitions, getData, getDataFile, copyResource, and WinceDataSource::companionsFollow, which is the one caller outside the class. I should still search the rest of the project for other uses. No new test is needed. Existing tests of cache forgetting and failed opens should pass unchanged, and that is the check that nothing was missed.